Per-address connection limits count raw peer IPs. Clients behind a trusted proxy all share that proxy's address, so they exhaust the cap together. The limit should instead count whatever identifies the client, which may be empty when the client should not be limited. Room-claim outcomes are also expressed twice, and the two forms have to be translated back and forth.

Right now `SignalingState::admit` takes an `ip` and bumps `connectionsPerIp_[ip]`. It skips the per-IP check when the ip is empty, and `release` decrements by `client.ip`. Sessions now derive a client key, possibly through a configured `clientKey` callback over the forwarded-for chain, and that key can be empty. So I am renaming the parameter to `key`, documenting that an empty key means "not limited per address", and keying the map on it. The refusal strings "max_connections" and "per_ip" stay as they are. `release` has to use `client.key`, which means `Client` probably needs that field, and the caller of `admit` needs a look. A test should check that two connections sharing a key are capped, and that an empty key is never refused per IP.

Separately, `ClaimOutcome` lives here while `SharedClaim` has its own `Outcome` enum, and `claimOutcome()` maps one to the other. I am moving `ClaimOutcome` into the shared header so both sides use one type. Then I am deleting its definition here and dropping the mapping in the join handler.